The simulated libusb's open by vendor and product ids returns null for a refused open without leaving EACCES in errno, as a real failed open of the device node does. So the reader code cannot tell "permission denied" from "no reader" and prints the wrong error. The simulator should leave EACCES.

Today `Device::openWithVidPid` answers null when the device is absent, when `openDenied_` is set, or when the ids don't match, and it leaves errno untouched in every case. Real libusb answers null for both too, but a refused open usually leaves behind the EACCES from the failed `open()` on the device node. The reader code is moving from walking the device list to opening by ids and then checking whether the node was denied, and its first check is errno being EACCES or EPERM. The simulator doesn't reproduce that, so a denied open looks like a missing reader whenever the device list also fails.

I'll set errno to EACCES only when the device is present, the ids match and the open is denied. Missing-device and wrong-id paths keep returning null without touching errno. This needs `<cerrno>`. The `ReaderOpen` test case that combines `setOpenDenied(true)` with a failed device list should now expect "Permission denied" and the administrator's words.